Computing a section's minimum and maximum width is slower than it needs to be. WidthRange measures every line and then every word separately, so the same text is looked up and measured again and again, and long paragraphs with many words pay for it on every layout. I want one pass over the text that still gives exactly the same range as today: the widest line plus the floats for the maximum, and the widest word or non-floating object for the minimum. Font changes inside a word, overhangs, images, controls and no-break runs must come out the same as before.

Today WidthRange first sums the widths of floating objects into f. It then scans the characters for DocChar::LineBreak and calls TextWidth on each line to find MaxWidth, which becomes ClampY(MaxWidth + f). A second scan splits the text at blanks, line breaks and DocChar::Image and calls TextWidth on each word for MinWidth. Each TextWidth call probably repeats the work of finding the font run at its start through FontOf and the binary search in FontIndexAt, then walks the stretches and fetches the advance table. With one call per word, a long paragraph does that setup hundreds of times, and each character is measured twice.

I plan to make one WalkStretches pass from 0 to Len(), keeping a running line width and a running word width in int64_t and clamping them when they are stored. Object stretches with no font add their room to the line. An object that is DocChar::Image ends the word. Any other object, such as a control or an image inside nobr that uses a different marker, adds to the word. For text stretches I fetch Canvas.Advances once per stretch and build separate line and word pieces. Each piece loses the stretch's overhang once when it closes, because that is what TextWidth does when a piece of a line or word is measured alone. So a font change inside a word takes off a second overhang, and the single pass has to copy that exactly instead of subtracting one overhang per word. I keep the old two-scan structure only as the definition that the new code must match. I am not trying to fix the overhang rule itself.

The edge cases are mostly about boundaries. A line break closes both the line and the word. A blank closes only the word. Several blanks, or blanks after a float, must not produce empty words that still lose an overhang. The end of the text closes whatever is open. A run of text with no fonts falls back to BaseFont with no overhang. While I am in the lookup code, I am also moving FontOf and NextFontPos to index with Fonts.begin() rather than Items(), and making FontOf inline, since it runs at every measured stretch.

A fixed-width test canvas would hide most mistakes, because every font and byte would have the same advance and there would be no overhang. The test therefore needs a canvas whose overhang is a fifth of the em and whose advances change with the byte (c % 7), the size and boldness. It also caches one table per font key, so returning the wrong table or subtracting the overhang in the wrong place changes the result.

The test computes the expected range the old way, with TextWidth on each line and each word, and gives floats a fixed size of 40 by 20. It checks that mx equals the widest line plus the floats, and that mn equals the larger of the widest word (or non-floating object) and the floats. The cases cover plain words, bold and big fonts that change inside a word, several lines with an empty one, images that break and images in nobr that do not, an input inside a word, and a left float followed by repeated blanks.